The RSS channel dialog exposes its state as public fields: the file path, the title, site address and description, the cancelled flag, and even its labels, line edits and buttons. The loader, the saver and the tests all reach in and assign these fields one by one. I want the dialog to hold the channel header as one value, with narrow read and write access, and to keep its widgets private. That way callers cannot quietly put it into an inconsistent state.

Today frmRSS keeps filePath, title, siteURL, description and cancelled as public members, and every widget pointer is public too. loadRSSChannel copies reading.header field by field into dialog.title, siteURL and description. saveRSSChannel then rebuilds a header from those three fields with a brace initializer. So the header is split apart and put back together at each boundary, and anyone holding the dialog can write to it. RssChannelText already has a Header type. The dialog should store one of those, pass it out as a const reference and take it in whole. filePath gets a getter and setter. cancelled becomes read-only, because only the dialog's own buttons should set it.

The widgets move to the private section, since nothing outside the dialog should touch them. Inside frmRSS, showEvent and OKButton_Click switch to the private members and header_. The safeHeaderText sanitising on OK stays as it is. saveRssChannelWithDialog needs the accessor calls. The tests also have to change: they clear the header with setHeader({}) and read header().title and header().description. They should still check that a loaded channel's header shows up in the dialog, and that a channel saved back writes the same bytes it read.